A check-in command line whose attribute settings contain a fault, such as an unknown attribute name or a value that is not a yes/no word, is reported but still accepted. The check-in then runs under attributes other than the ones the user asked for. Such a line should be refused outright, while valid settings like BinaryFile=yes are still accepted.

Today the check-in command-line parser reports each bad attribute setting and carries on. The existing test feeds Bogus=yes, CheckLock=maybe and BinaryFile=yes together on one line, expects Parse to return 1, and counts two messages. That behaviour is wrong. A user who writes CheckLock=maybe has asked for something, and dropping it checks the file in under settings they did not choose. The parser should return -1 when any attribute fault is found, the same way it refuses a line with no name. Recovering by guessing a value is not an option, because that still substitutes our choice for theirs.

The test needs splitting so each fault is checked on its own line. An unknown name alone refuses, and a non-yes/no value alone refuses. A lone BinaryFile=yes still parses to 1, and the record's attribute mask is exactly kAttrBinaryFile. I'll drop the message-count expectation, since the refusal itself is now the observable outcome.